Pressing the battery key now shows nothing: the key is recognised but no battery display exists. It should show the charge and, when the BIOS has switched charging off, a "Charging Disabled" notice. The dialog tests should cover that notice like the other on-screen dialogs.

The hotkey dialog already recognises ShowBatteryLevel but does nothing with it, so the key stays silent. Once the OSD can show the charge, it can also show the battery-disabled notice. That notice is a modal dialog, so it belongs in this test file's dialog table next to the brightness-failure entry. The typing test walks that table and checks that each dialog can be closed with WM_CLOSE and that typing still reaches the application in front.

To reach the notice, I put the simulated machine into the charging-disabled state by setting chargingDisabled to 1 and pressing 0x81, 0x07. The window title is the notice's caption, "Korvelane On-Screen Display-Battery Disabeled", spelled exactly as the dialog spells it. After the dialog closes, the state must go back to chargingDisabled = 0, the same way the brightness fault is reset to None. Otherwise every later battery press would bring the modal up again and get in the way of the typing check.